The element model still uses German identifiers for its classes and type codes: TKreis, TRechteck, TLinie, TGruppe, TBauteil, TLoetpunkt, TKontakt, TBemassung, and etKreis, etRechteck and the rest, along with field names such as Ausrichtung, TextBez and TextWert. English identifiers are wanted across the codebase so that non-German readers can follow it and names match their tool modes, for example Rectangle and Ellipse. The shape tests must keep compiling and pass unchanged in meaning against the renamed types.

Today the shape tests build rectangles and ellipses as TRechteck and TKreis. They feed ElementFactory the codes etKreis, 0x81, etRechteck and etPolygon and expect type codes back. They also downcast with dynamic_cast to TRechteck and TKreis to check that Center tracks the corners or the bounds after each transform. The production side is moving to English names: TEllipse, TRectangle, TLine, TGroup, TComponent, TJunctionDot, TContactText and TDimension, with matching et* constants. Once that lands, the old names no longer exist, so this test file has to follow or it stops compiling.

The change here is purely mechanical. The etKreis entries become etEllipse and etRechteck becomes etRectangle. The make_unique calls and the dynamic_casts switch to TRectangle and TEllipse. The {0x81, etEllipse} entry keeps its value, because the factory masks with code & 127, so 0x81 still resolves to the ellipse type. I leave the test logic, the tolerances, the bounds expectations and the shape names "rectangle" and "ellipse" alone, so the tests pin down the same behaviour as before. I do not add compatibility aliases for the German names. That would keep both vocabularies alive and defeat the purpose.

I still need to check the rest of the project for leftover uses of the old identifiers, including ElementClassName strings, serialization and other tests. That matters most where the numeric type codes feed the file format: those values must stay the same so existing files still read correctly. Only the symbolic names should change.